The fleet list treats a terminal's record alarm threshold as if it were a memory capacity. A terminal with 1200 records against an alarm of 1000 shows about 120% memory use and "nearly full", even when its real record capacity is far from reached. The alarm is only a warning set on the terminal. Memory use should come from the actual capacities alone. Records at or past the alarm should get their own state, so operators can tell a full memory from a passed warning. A really full memory should still take precedence over the alarm.

Today MemoryFill returns the largest of the user, template and record shares against their capacities, plus the record count against recordAlarm. With an alarm of 1000, 800 records already reads as 0.8 fill. Past the alarm the share goes above 1, so HealthOf, which only compares MemoryFill to kNearlyFull, calls the terminal nearly full. The existing test rows in memoryFill lock in exactly this behaviour: "records against the alarm" expects 0.8, and "the larger share counts" expects 1.2, which comes from the alarm and not from the 50-of-100 users.

The cause is a category error. The alarm is the terminal's own warning threshold and says nothing about how much storage is left. Clamping or down-weighting the alarm share would keep that error in place, so I will drop the alarm term from MemoryFill entirely. Instead I will add a separate check, PastRecordAlarm, and a new Health::RecordAlarm value. HealthOf checks the alarm only after the nearly-full test, so a real capacity problem still wins. The alarm counts as passed when RecordCount is at or above it, and only when counts exist and the alarm is set and positive. An alarm of 0 or unset never triggers.

Other parts must follow. The CLI state text needs a case for the new health, reading "records past the alarm threshold". Memory use text belongs in one place, MemoryUseText, which gives "-" when no counts have been told and a rounded percentage otherwise. The text line then stops formatting the percentage itself. In the JSON line, memoryUse should be null without counts, like the count fields, so every line has one shape. The CLI tests probably need a row that passes the alarm with no capacities set, to show the state text and a memory use that ignores the alarm.

In this test file I will factor row construction into a countsRow helper, since memoryFill and the new test both need a row with user and record counts and an optional alarm. The memoryFill expectations change to 0.1 for 10 users of 100 with records past the alarm, and 0.5 for the larger-share row, because only the users share counts now.

The new healthOfCounts test sets lastContact to now, so the row is neither unknown nor unreachable. It then pins down these cases: 999 records against 1000 is Ok, exactly 1000 is RecordAlarm, 1200 is RecordAlarm, and no alarm set is Ok. With a record capacity of 1300, 1200 records must read NearlyFull, assuming kNearlyFull is no higher than that share of about 0.92. Each case also checks MemoryUseText. It should read 0% when there is no capacity, however far past the alarm the records are, and otherwise the rounded share of the capacity.